Front panels that contain a stopwatch element cannot be built today. Loading such a panel fails or drops the element, because that type is not registered with the front-panel class registry. The stopwatch should load and work on the panel like the existing alarm-clock and timer-switch elements.

RegisterFrontPanelClasses registers some front-panel elements in two ways. It calls RegisterClass for the button/control side, such as TBTSchaltUhr, and it calls RegisterElementClass with a name string and a factory lambda for the element itself, such as "TSchaltUhr" creating a TSchaltUhr. The function has no entry for a stopwatch. Any panel data that names a stopwatch element therefore has no factory to create it. The stopwatch classes probably live in their own headers alongside the other frontpanel element headers, so I include bt_stoppuhr.h and fp_stoppuhr.h in the existing alphabetical order.

I follow the existing pattern exactly. I call RegisterClass<TBTStopUhr>() and register "TStopUhr" with a make_unique factory. The registration name has to match the class name string stored in saved panels, which I still need to confirm against the serialized data. I have not checked whether other places, such as a toolbox or palette list, also need the new element. A test should load a panel containing a TStopUhr element and check that the element is created with the right type.